The list editor opens as a small fixed-size sub-window with no icon, so its three columns are cramped and it is hard to pick out among other MDI children. It should open at the top-left, wide enough for its columns and using the frame's height, with the edit icon. Also, "Advanced" only works out which entry window fits the current word; it should actually open it.

Today ListEditor::showFor adds the editor to the MDI area and just resizes it to 620 by 420, with no window icon. I want to place it at the origin and size it from the MDI viewport. The width is the viewport width capped at 660, so the three columns fit without going past the frame. The height is the viewport height, but never below 320. For the icon, I reuse the "edit" action's icon from window.commands(), so the child matches the command that opens it. I don't keep a separate resource for it.

ListEditor::advanced currently returns entryWindowFor(currentWord().wordType) and does nothing else. I keep that return value because callers probably rely on it. When the name is non-empty, I also call entry::openEntryWindow with the word type, which needs the entry_windows header. An empty name means no entry window fits that word type, so nothing opens. That case should be tested alongside the normal one, where a recognised type opens the window.